When the database folder sits on a network share whose server stops answering, resetting the search makes the main window hang while it rereads the records. The user cannot tell why, and nothing comes back until the server does. The window should stay responsive and keep showing the rows it already has. It should show how many records it has read out of how many, and name the database folder that is not answering. It should not start folder checks on its timer in the meantime. Once the server answers, the full list should appear and both the count and the notice should go away.

Today a reload from the window, such as the one Command2 starts when it clears the search, reads every record file on the GUI thread. An open that never returns on a stalled mount therefore blocks the event loop. The window cannot repaint, cannot explain itself, and cannot even be closed cleanly. No timeout helps, because a hung network mount simply does not come back from the open. So the work itself has to leave the GUI thread.

My plan is to run the record read off the GUI thread and let the window keep its current rows until the new ones are in. TickWalk already starts its folder walk on a detached thread of its own through a QPromise, falling back to running inline when no thread can be made. I mean to pull that into a shared helper in OwnThread so the load can use it too. I prefer it to a thread pool, probably because a read stuck on a dead server would otherwise hold a pool thread that other work needs. While the load runs, the window should show a "read of total" count. If the read takes long, it should show a notice naming the database folder and saying the program resumes as soon as it answers. The timer's tick must not start a folder walk during a load, so folder checks do not pile up behind a stalled share.

A load that finishes later than the code around it expects brings edge cases. A details save that lands before the background read is in must still be the starting point of the next edit. DetailsSave should therefore write the merged keys into FileKeys at once. A search typed while a load runs should filter what the load brings, not the stale rows. Whatever state the window was in (a sort, a search, a typed cell), the load has to end with the same grid and lists that a direct LoadFiles gives.

Several other places assumed a synchronous reload and need adjusting. The search-key test should wait for the row count with QTRY. The watcher tests should wait until both walking and loading are done. The multi-process harness should load in the background and report "ready" only after loading ends. It should also hold back the edit, row and saves commands while a load is still under way.

For this file's test I need a server that stops answering on demand. I'll write a fault injector on the FileFaults hook that blocks every Open of a path ending in ".rsx" until the test releases it, and counts how many opens waited. Its destructor must release the waiters, uninstall itself, and then wait until no thread is still inside fail(). Otherwise the background thread could touch a destroyed object.

The test first filters on "vecchia" to get two rows, then resets the search under the stall. It checks that an open actually waited, and that a 50 ms single-shot timer fires, which proves the event loop still runs. It expects the progress text to read "0 di 2" and the notice's accessible description to name DatabasePath in the exact Italian sentence. The grid should keep its two filtered rows with "a.pdf" first, and timerTick should not start a walk while loading continues. After release, the load should finish with three rows holding a.pdf and b.pdf in either order, and both the notice and the progress should be hidden again.